Ctrl+Y does nothing in the program's text boxes. Users expect it to redo an undone edit in any box they can type in, and a locked or disabled box should keep passing the key to the program. The check for a typable box needs to be usable outside this file so a key handler can apply the same rule.

Right now IsEditableTextBox sits in the anonymous namespace and only looks at the widget's type and read-only state. TextBoxTakesKey adds the null check and the isEnabled check itself, around that helper. A new application-wide key filter needs to ask "can this widget be typed in now?" before it turns Ctrl+Y into a redo. If I only moved the helper out of the anonymous namespace, every caller would have to repeat the null and enabled checks, and one that forgot would redo into a disabled box. So I move both guards into IsEditableTextBox itself, declare it in the header with a comment saying it means enabled and not locked, and cut TextBoxTakesKey down to that call plus IsTextKey. Its behaviour stays the same.

IsTextKey stays private. A null widget now returns false before any qobject_cast runs. Tests should check that Ctrl+Y redoes in a plain text box, that it does nothing in a read-only box or a disabled one, and that the undo and redo history of the data-origin box survives pasting into it.